In the list screens, editing or deleting a row ignores what other desks did in the meantime. A cancelled or refused edit leaves a stale list. A delete can remove a row another desk has already changed since the list was read. The list should always show the current data, and a delete should act only on the row the user actually saw.

In TFrmProInit, editClick refreshes only when BasicItems::edit returns a non-negative No. After a cancel, a refusal or a failure the grid keeps whatever it read earlier, even if another desk has renamed or deleted the row. The refresh also passes row 0 as the fallback instead of the row the cursor was on. deleteClick passes only the No to BasicItems::remove, so the delete cannot tell whether the row still holds the values the user saw. It refreshes only when something was removed.

I'll make both handlers return early on a negative No and then refresh every time, keeping the current row as the fallback. For delete, I'll build a QVariantMap from the model's record: every field name mapped to the value shown in the current row. I'll pass that into remove, the same way the catalogue list's shownRow does. That means BasicItems::remove needs an extra shown parameter, and I still need to check its header and the other callers. After a successful delete, refresh should reselect by position. After a refusal it should reselect the same No. Tests should cover three cases: a cancelled edit still reloads; a delete is refused when another desk changed the row, and the list then reloads; a delete of an unchanged row succeeds.